Bank sends are driven only from the command-line session today. A second front end, probably a graphical one with message boxes, needs to send banks too. It should be able to show a short, readable account of how the send went. It should also be able to hand the dump to the file-based senders without duplicating the temporary-file handling the session does.

Today SessionDevice::Send writes the dump to a mkstemp file under the temp directory through its private TemporaryDump helper. It then opens it as a CFile, calls SendSysEx and removes the file. TemporaryDump throws LibraryError when it cannot create or write the file. That logic belongs in BankSync, next to SendBank, so I am moving it there as SendAsFile. It takes the dump and a callback that gets the opened CFile. Instead of throwing, it returns the failure text, because a GUI caller would rather have a string than an exception. The file has to be removed on every path. If the write fails, the function still reports the same "cannot write" message, and a failure to reopen gives "cannot read the presets to send again".

SendSummary turns a BankSendOutcome into message-box text. It lists the unread slots kept first, the failure, any cancellation, and the mismatches with a count against what was sent. If nothing else applies, it reports either "nothing to send" or the sent slots, saying whether they were verified. Tests should pin down each branch of that wording, including the trailing newline being trimmed.